When the watcher groups frames into one batch and answers repeat sightings from its in-memory table of bindings, another process can commit to the database partway through that batch. A later frame in the same batch that leads to a write could then be judged against stale memory. It might name the wrong previous hardware address in the change notice, or add a row for an address the file already holds. Whichever frame first writes in a batch should be judged against what the database holds under the write lock, so that notices and rows match the file.

The table is validated against a counter in the database header, and `after_write` keeps it only when the counter moved by exactly one. With group commit, `handle_frame` counts frames into a batch. From the point where the cache is validated until the batch first takes the write lock, nothing checks whether somebody else committed in between. I am adding `start_batch`, which validates the cache once when a batch opens and also reads the database clock once. Then it no longer matters whether the batch has one frame or several. I am also adding `BindingCache::unchanged`, to be called under the write lock before the first write any decision rests on. If the counter still matches, the decision stands. Otherwise the call empties the table, revalidates and returns false, and the caller probably has to redo the lookup from the database. Where exactly that call belongs in the tracking path still needs a careful look.

I prefer this to re-validating on every frame. Repeats within a batch are meant to be answered from memory without touching the file. Only a frame that is about to write needs to pay for the check, and it needs it under the lock, since a check taken before the lock could be overtaken by another commit. Separately, I am moving the cache key from the formatted "4|text" string to the family plus the raw address bytes, so no text is built per lookup.

The test has to steer one batch exactly. It calls `handle_frame` directly and ends with `end_batch`. The first step is a repeat of A ten seconds later, which memory answers. Then a separate connection inserts a row binding the address to 00:aa:bb:cc:dd:ee, and finally the later frame arrives. With a third MAC, the notice must name the address from the file as the old one, and the table should hold three rows. With the MAC the file already holds, there should be no notice and two rows. That pins both the wrong-announcement case and the redundant-row case.